The tests for the link to the lobby client and the lobby simulator each carry their own loopback server. The tests use a local test helper, and the simulator has a separate server class. The two do the same job but behave slightly differently: one starts listening when it is built and takes timeouts as durations, and the other takes deadlines. A fix made in one does not reach the other. I want a single loopback listener in the platform layer that the link tests, the intake tests and the simulator all share. It should report why listening failed and take deadlines consistently.

In this intake test, `m_listener` comes from the test-local header. It is already listening when `SetUp` runs, so `SetUp` only asserts `listening()`. Calls take relative timeouts: `accept(2s)`, and `read(kWireRecordSize, 50ms)` inside `readReports`. In the test where a connection ends inside a record, `closeAll()` is followed by a bare `listen()`. That call probably rebinds the same port, because `m_link` was given the port once through `setPort` and must reconnect to it.

With the shared listener, listening becomes explicit and can fail with a reason. `SetUp` calls `listen(0, error)` so the system chooses a port, and streams `error` into the assertion message. The re-listen passes `m_listener.port()` so the link finds the listener where it expects it. That depends on `port()` still returning the old value after `closeAll()`, which I need to check in the shared class. Rebinding right after close may also need address reuse, so that is worth a look too.

Deadlines replace durations everywhere, so each call becomes `Clock::now() + 2s` or `Clock::now() + 50ms`. This only compiles if the test's `Clock`, which is `steady_clock`, is the listener's clock. The blocking read is now `readFully`. This keeps it distinct from `readSome`, which the simulator's session now uses in place of its own `read`. I add `using platform::LoopbackListener` here. The link test drops its `update::testing` using-declaration in the same way.

The existing tests should keep pinning the behaviour: an ephemeral listen, reconnecting to the same port after the client ends mid-record, and `readFully` returning whole records before its deadline. A failed listen should now show its reason rather than a bare false.